The titles on undefined results are built in several places. The missing-attribute and wrong-type messages for attribute lookups, the generic "An error occurred" title, and the too-deep-nesting title are each hand-written where they are used. The wording should come from one shared place, so every producer and every test that checks these titles agrees on the exact text, and the text can be changed in one spot.

Right now, when `execute_procedure` runs for `GetAttribute`, it builds its title inline. It concatenates "Missing attribute " with the name when `demand.find_attr` finds nothing. It builds "Attribute <name> had the wrong type" when the value is not a number. When `Process::execute` meets a `VMError`, it passes the literal "An error occurred" to `fixed_undefined`. `kTooDeepTitle` is a constant in the process header, which is an odd home for wording that other code may also want. I'm moving all of this into a shared titles header (core/base/titles.hpp), which the process header now includes. It holds small builders for the two attribute messages, a `kErrorTitle` constant, and the relocated too-deep title.

I'm using builder functions rather than more constants because the attribute titles include the procedure's name. I'll keep the text exactly the same so existing expectations still hold. Anything that used `kTooDeepTitle` through the process header should still compile through the include, but I should still check those places. Tests should pin down the exact title strings for a missing attribute, a wrong-typed attribute and a VM error. They should also check that the name is placed correctly in both attribute titles.